When no key medium is present, the prompt asking for one does not show which key (by serial number) is required. After the user answers, the key format they choose is also dropped. Both the outgoing and incoming mail paths should identify the needed key and respect the format the user picks.

When `IsKeyMediumPresent(executor_.path)` is not 1, `MailOut::prepareKey` builds a `KeyMediumRequest` from the profile, path, file, and a flag from `executor_.sczi`, then asks `mail_ui().askKeyMedium`. From the answer it copies back only a non-empty medium path and a non-empty key file. So the dialog never receives `executor_.serNum`, and whatever format the user sets in the dialog is lost. The next read still uses the old `sczi` value. `MailIn::loadKey` has the same gap, so I'll fix both the same way.

I'll pass `serNum` as a new field of the request, which means `KeyMediumRequest` and the UI that fills it need a look. Once the user accepts, I'll set `sczi` from `answer.keyFormat31` every time. I won't do it only when something changed, because the dialog is seeded from the current value and so its answer is authoritative. If the user declines, `sczi` stays as it was. A test should check that the request carries the serial number, and that accepting with the format flag on or off leaves `sczi` at 1 or 0.